The text editor has no way to highlight every occurrence of a piece of text, so a user hunting for repeats of a word has to step through them one at a time. The editor should mark all occurrences visible on screen and keep those marks current as the user scrolls or edits. The marks should go away when the user presses Escape or asks for something else to be marked.

Today the editor class has a context menu, an insert/overwrite and lock-key signal, a byte-position helper `indexOf`, and line-number margin upkeep. Nothing in it tracks a text to highlight. I want one public entry point that takes the text to mark, where an empty string clears the marks. I also want an accessor so callers, probably a menu action or find bar, can tell what is currently marked. Scanning the whole document on every change would be costly on large files, so I only mark the lines on screen. A private `markVisibleMatches` then reruns after each scroll or edit, and it needs the stored `m_matchText`. The marks use a dedicated indicator number, 9, kept public so other code can tell them apart. I still need to confirm that 9 is free next to any indicators already in use.

Escape handling probably goes in the key-press path, clearing the text and the indicator. Positions should go through `indexOf` so multibyte text lines up, and a private `showCurrentLine` helper probably keeps the caret's line in view. Edge cases are empty text, a match cut at the top or bottom of the screen, and a case of overlapping matches. Tests should check that scrolling marks newly shown matches and that Escape or an empty call removes all marks.